The automatic calibration settings view builds its "AUTOMATIC CALIBRATION SETTINGS" heading by hand as a bolded label. Other views probably do the same, so titles can drift apart in look. This view's title should match the project's common view-title styling so headings stay consistent.

Right now CAutomaticCalibrationSettingsView::CreateDeviceContent makes a QLabel with the title text. It copies the label's font, sets bold, applies it, and adds the label to the QVBoxLayout before the descriptive "These settings will be used in automatic calibration." label. That styling is written inline here. Any other view that does the same keeps its own copy, so the look of titles can drift and a style change means touching every view. I am moving this onto a shared helper in views/common/ViewTitle.h. It takes the layout, the parent widget and the text, and the view now calls it in place of the inline label code. I include that header next to VelaFFUIServices.h.

The title still has to be the first widget in the layout, parented to the content widget, so ownership and order do not change. The helper's exact styling still needs a look, since it may not be plain bold. Other views that build titles by hand are candidates for the same switch. A test should check that the content's first widget shows "AUTOMATIC CALIBRATION SETTINGS" with the helper's styling, and that the descriptive label follows it.